Directory mask matching folds letter case with the C library's locale-dependent lowercase routine, while the rest of the runtime folds only A–Z by hand in several private copies. Mask matching should fold ASCII letters only, the same way everywhere, whatever locale the process runs under.

Today MatchesMask compares characters through a lambda that calls std::tolower on each byte cast to unsigned char. That follows the current C locale. Under the default "C" locale only A–Z fold. Under a single-byte locale, though, bytes at 0x80 and above could also fold, and those are probably pieces of UTF-8 file names, so two different names could match. Other parts of the project each carry their own ASCII-only folding: LowerAscii, SameTextAscii, SameTextIgnoringCase and StartsWithNoCase. Those copies are being merged into the shared runtime/TextUtil.h header.

I switch the `same` lambda to LowerAscii from that header and drop <cctype>. I do not keep std::tolower behind a fixed locale, because that would still differ from how the rest of the runtime folds case. A test should check that the ASCII letters in a mask such as "*.TXT" match regardless of case, that `?` and back-tracking on `*` keep working, that non-ASCII bytes only match when they are equal, and that the result does not change after setlocale.